The simulated drive answers SCSI commands using the macOS-flavoured platform types: numeric task status codes, a raw data pointer with separate length and transfer-count fields, and the platform sense-data struct. The rest of the project is moving to one platform-neutral SCSI vocabulary shared by the Linux SG_IO path, the bridge and the test fakes. The simulator should speak that same vocabulary, so the bridge can hand commands straight to it and get results back. Its observable behaviour has to stay the same: status, sense bytes and how many bytes move.

Right now the simulator's answer path takes a platform::ScsiCommand and fills a platform::ScsiOutcome. Status is set from kSCSITaskStatus_GOOD or kSCSITaskStatus_CHECK_CONDITION. The data buffer is a raw pointer with both dataLength and transferCount, and dataIn clamps a reply to the minimum of four values: the answer size, the allocation length, dataLength and transferCount. suppliesDataOut checks the direction, a non-null pointer, and that both lengths reach the requested size. makeSense returns platform::SCSI_Sense_Data. The other callers have already moved to scsi::Command, scsi::Result, scsi::Status, scsi::Direction and scsi::Sense, so this file is left as the odd one out.

The new Command carries its data as a span. The test helper and the fake drive show the intended meaning: the span covers only the bytes the task really hands over, which is the smaller of the range and the count, and it is empty when there is no buffer. The bridge assigns its whole vector to it. That lets me collapse the double length check into command.data.size(). In dataIn the minimum becomes answer.size(), allocationLength and command.data.size(). The null test becomes data.empty(). Direction compares against Direction::FromDevice and Direction::ToDevice. realizedCount becomes transferred, and the type shrinks from a 64-bit count to size_t because every input is now a size.

One edge case changes in form but not in effect. Before, a non-null pointer with zero length passed the null check in dataIn and then copied zero bytes. Now an empty span returns early with transferred set to 0 and status still Good. suppliesDataOut keeps its length-zero shortcut returning true, and writeBuffer with a zero length still skips the memcpy because it copies only when length is above zero. Where changeDriveMode and writeBuffer read data-out, they pass command.data.data() to memcmp and memcpy. That is only reached after suppliesDataOut has confirmed the span is at least that long.

I could have kept the platform types here and added an adapter at the bridge. That would leave two vocabularies alive and keep the transferCount/dataLength ambiguity inside the simulator, which is exactly what the shared type removes. So I change the signatures of answer, inquiry, testUnitReady, readBuffer, changeDriveMode and writeBuffer, plus the helpers, and drop the using-declarations for the platform names. makeSense must return scsi::Sense, because the bridge puts its result straight into reply.sense. The header declarations for SimDrive and makeSense have to follow. Anything else that calls SimDrive::answer with the old types also needs a look, probably the unit that the bridge's execute wraps.

The sense layout itself stays as it is: 0x70 response code, the key masked with 0x0F, the additional length of 10. I am assuming scsi::Sense is indexable like the old array and at least as long. That needs checking against its definition. The cdb is still read through command.cdb.data(), so field offsets are unchanged.

Tests should pin down a few things. An INQUIRY into a span shorter than the allocation length transfers only the span's size. A data-in command with an empty span returns Good with zero transferred. A mode change with a short or missing data-out span gets the invalid-field-in-parameters check condition. A successful WRITE BUFFER reports transferred equal to its length. The existing simulator tests will need their command construction moved to scsi::Command, sizing the span the way the SG_IO test helper does.